String.substr and String.substring disagree with the Flash Player's behaviour in a few argument forms. A negative length passed to substr yields an empty string, when the player instead counts the end position back from the end of the string, taking start + length as the index. Calling either method with no arguments returns a string, when the player answers undefined. Out-of-range and non-integer indices should also be treated as the player's 32-bit integer indices. Scripts that depend on these forms currently produce wrong text, so both methods should match the player.

Today StrSubstr computes its start with ClampIndex(Num(...), size, true), which counts back from the end when the value is negative. It then clamps the length with ClampIndex(..., size - b, false), so a negative length collapses to zero characters and the result is "". StrSubstring clamps both ends through ClampIndex without negative wrapping and swaps them if they are reversed. Neither method checks whether it received any arguments, so an argument-less call still builds and returns a string.

The player treats string indices as 32-bit integers. For substring, a negative index becomes 0 and a large one is capped at the length. For substr, both the start and the end are "wrapping" positions: a negative value counts back from the end, and anything further back than the length becomes 0. The end is start + length, not a count of characters. That is why substr on "hello" with start 1 and length -2 should give "ell": the end lands at -1, which wraps to 4. Rather than extend ClampIndex with more flags, I'm adding two small helpers. StrIndex clamps an int32 into [0, len]. StrWrappingIndex does the wrap-from-end for a signed value. Feeding them ToInt32(vm.ToNumber(...)) gives the player's integer conversion, including NaN becoming 0 and huge values wrapping.

For substr, I take the wrapped start, then add the length in 64 bits and pass the sum through a 32-bit cast before wrapping it. That keeps the arithmetic in player terms, and b + n cannot overflow in the intermediate. If the end is not past the start, the result is the empty string. A missing or undefined length still means "to the end", and both methods return undefined when called with no arguments at all. The helper needs std::int32_t and std::int64_t, so <cstdint> has to be included.

The existing expectation that a negative length gives "" is now wrong. The negLen case in the strings test has to expect "ell", with a note that a negative length counts back from the end. Useful further pins are the no-argument calls returning undefined, a start before the beginning clamping to 0, and substring with negative bounds still swapping correctly.